RunUntil stops near the requested time rather than exactly at it. It relies on a small tolerance, so the final time can miss the target. Also, when a frame raises host errors, the trace gives no sign of why the run ended. Runs should land exactly on the requested time. A failed run should stop cleanly and record the reason in its trace, so results are reproducible and failures are diagnosable.

RunUntil currently loops while simTime is below the target minus 1e-9, stepping by options.dt times the time acceleration. That tolerance only hides rounding in the summed step lengths. The run can still fall short of or overshoot the target, so the end time depends on whether the step divides it. When errors appear, the loop just stops and the trace says nothing. I'll give the world a stopTime so it can shorten the last step. I'll also have it sum time with compensated addition and drop the tolerance, so the loop can compare exactly with simTime. After the loop I reset stopTime to HUGE_VAL so later plain Step calls are unaffected.

A run that already has errors returns at once and takes no more frames. When a frame fails during the run, the trace gets a failure row naming the vessel, or "-" if there is none, and the first error message. That needs a new text field in the recorder. Errors should probably also carry the callback, key, step and time, which needs callback names passed to every CallbackScope. Tests should check that the final time equals the target when dt doesn't divide it, that no frames run after a failure, and that the trace ends with the failure row.